Two rider-path bugs need fixing. The line riders treat any steep rising face as a take-off, including whoops and rhythm mounds, so the follower pitches in the air, over-revs the rear wheel and crashes. Riders starting from the outer wing places of a wide start area begin on a line far from their gate and circle lost. Riders should fly only designed jumps and should leave from their own gate places.

In pace_path every course point whose central-difference rise exceeds 0.1 has its speed negated, which marks it as flight. That catches whoop and rhythm faces as well as real jumps. I'll put the test in a shared predicate that also requires on_jump at that course position. pace_path will call it, and the header will declare it so tests can check it per feature. A test over every design should find no marked points on WHOOPS or RHYTHM features, and on each jump at least half its face length marked.

For the start, start_narrowing averages a forward-minimum of the area's narrowing, so a wing line can already be drawn in at the gate line. I'll floor it with a cosine ease from 1 down to 0. Its length is the distance until the area stops being wide, less 10 ft, and never under 30 ft. I'll also expose the share for tests. A test should check that the share is about 1 at the gate, never increases, and is below 0.05 wherever the width is back to normal.